With 回転読み on, the vane measurement dialog works the rotation reading out of the angle only for the entry being typed, and only when a person changes that angle. It should follow the angle the same way in every reading but the first, and behave like the other sheets' computed values, so readings are not left stale or out of step.

Today the dialog does this work by hand in an afterGetFieldTexts hook. It records the 回転読み box into rotationAtStaging_ and asks readingInputs_ whether the angle was a person's change. If so, it writes ReadingFromAngle of the staged angle into staged[1] and the field, and sets readingWorkedOut_. The afterCopy hook calls ShowRowInFields, and cellTyped_ marks typed cell edits. Only the entry is covered, and the bookkeeping is spread across four members and two hooks. The other data sheets are moving from ComputedInputs to ComputedValues, so I'll do the same here and not patch the hook. I'll declare one value over the records: column 1 from field 2, with the first reading's cells (columns 1 and 2) as inputs. It holds only while the box is checked and keeps what is there when its result is empty.

Edge cases: record 1 itself and a grid with no used reading (LastRecord below 1) give nothing. An empty angle, or one that doesn't start like a number, also gives nothing, and KeepsWhenEmpty leaves a typed reading alone. I'll pull the arithmetic into a free ReadingOfAngle, declared in the header so it can be tested, and have ReadingFromAngle delegate to it. ShowRowInFields and the old members go. computed_ needs Start() in onInitDialog. rotationAtStaging_ stays because the overwrite path still reads it, but its assignment in the old hook disappears, so I need to check that it is still set at staging. Tests should pin ReadingOfAngle's empty and non-number cases and its "%g" sum. They should also check that nothing is computed with the box off and that the first reading is never overwritten.